Deeply nested shell text makes the scanner keep one frame per open level: a substitution, subshell, group or backquote. Every frame carries several fields that only matter in a few constructs: regex parentheses in [[ ... =~ ]], open case commands, a comment cut, a pending function-header "(", and an awaited redirection target. That makes each frame larger than it needs to be, so deep nests use more memory and fit fewer frames per deque block. I want frames small enough for deep nesting to stay cheap, with the scanner's output unchanged for every input.

Right now every Frame on `stack_` holds `regex_depth`, `case_depth`, `comment_at`, `header_paren` and `redirect_token` inline. Most frames never touch them. A plain `$( ... )` or `( ... )` level with no case, no regex, no comment, no function header and no redirection still carries all five. The stack is a deque, and each level of nesting pushes one frame, so a pathological input with thousands of levels pays for these fields at every level. I want Frame to fit in 72 bytes, so that seven fill a deque block, and I will pin that with a static_assert so it cannot silently grow again.

The approach I'm taking moves those five fields into a side vector of `Rare` records, kept in stack order. Each record is tagged with the index of the frame it belongs to. Only the top frame is ever read or written through these fields, because the scanner always works on `stack_.back()`. That means I only need to check whether the last record belongs to the top frame: `has_rare()` compares `rare_.back().frame + 1` with `stack_.size()`. Reads go through `rare()`, which returns a static defaults record when the top frame has none. Writes that can set a non-default value go through `rare_to_write()`, which creates the record on first use. A sparse map keyed by frame index would also work, but a vector in stack order gives push/pop symmetry for free.

Popping has to stay in step. Both places that take a frame off, `close_frame` and the limit-driven path, must call a `pop_frame()` that drops the record first if it belongs to the top frame. Otherwise a stale record could later be mistaken for a new frame's record at the same index. I also need to check any other `stack_.pop_back()` sites in the file, and any place that clears the stack wholesale, since those must clear `rare_` as well.

The writes split into two kinds, and I have to be careful with them. Resets to a default value, such as `comment_at` in `end_statement`, `regex_depth = 0` on each test word, and clearing `header_paren` on ")", should not allocate a record. They write only when `has_rare()` holds. Decrements and clears that sit behind a `rare()` check that already proved a non-default value, such as `case_depth > 0` or `regex_depth > 0`, can safely use `rare_.back()`, because a non-default value implies the record exists. The same holds in `separate`, where the `header_paren != kNoPos` guard comes first. Increments and real assignments, like `++case_depth` on "case", `++regex_depth` on "(" in a regex, the redirection token index, the header paren position and the first comment position, use `rare_to_write()`. `Pos` may be narrower than `size_t`, so I cast those assignments explicitly.

One subtlety is that `Frame f = stack_.back()` in `close_frame` copies the frame before `finish_command`. The rare fields are no longer in that copy, so I need to make sure `finish_command` and `after_pop` don't rely on them for the popped frame. As far as I can see they don't. Also, `rare()` returns a reference into the vector, and `rare_to_write()` can reallocate it. I must not hold a `rare()` reference across a `rare_to_write()` call. The comment case evaluates `rare()` first and then writes, which is fine.

Tests should show identical output for inputs that exercise each field inside nested substitutions. Cases to cover: case/esac with ;; inside `$( )`, `[[ x =~ (a b) ]]`, comments that cut a statement, `function f ()` and `f ( )` headers including the "unexpected (" fault, redirection targets, and here-strings. I'd also include a case that opens a nested frame after the outer frame has a rare record and then returns to it, to check that records don't leak between levels.